When three thick walls meet at sharp angles around a spot smaller than their thickness, cleanup reports a room there. That room is a loop of wall faces lying inside wall material, not free space. Such configurations should produce no room, so room counts stay correct.

Today RoomWalker accepts a closed walk as a room once its area test passes, WallsOutside holds, and the reach/free-point condition is met. For tiny triangles of thick walls, the joints push each face past its neighbours. The walk then closes a small loop from those faces. The loop can pass all of these checks even though it encloses only wall. What marks this case is that every face the walk ran along runs against the direction its own side of the wall runs, whether that is towards C2 or towards C1. I can detect that from faces_ and points_, using face.first modulo 4 to tell which side runs towards C2. I then take the sign of the dot product with the wall vector. I'll add this as one more condition on AddRoom, EveryFaceTurned, instead of tuning the area or free-point tests. Those tests are probably shared with legitimate small slanted rooms, which an existing test still covers.

The check has to require all faces to be turned, and faces_ must be non-empty, so that ordinary rooms with a mix of faces are untouched. I use int64 arithmetic so the dot product doesn't overflow. The new test pins two concrete triangles, one with mixed thickness 200/120 and one at 250. For each, CleanedUp must give RoomCount 0. The earlier slanted-loop test should keep passing.